The X11 test that checks the focused box's tip stays on screen only sets a known starting state for its keyboard cases. Since the shutdown window now opens with focus in its time box, the mouse case for that box starts with focus already there. Every case should start from focus in the other box with no tip showing.

Right now only the keyboard branch moves focus to the other box, waits until it has it, and clicks the window once at (5, 5), then waits until tipOnScreen() is empty before tabbing across. The mouse branch clicks the chosen box at (10, 10) from whatever state the window opened in. The window now opens with focus in the time box. So for the time box, the mouse click moves no focus at all, and any tip already up, whether from opening or from the other box, could make the check pass for the wrong reason. For the music box, focus does move, but a leftover tip is still not ruled out.

The fix is to run that preamble before the byKeyboard branch, so both ways start the same: the other box focused and no tip on screen. Then only the Tab or Backtab, or the mouse click, differs. This is better than special-casing the time box, and it keeps the existing five-second waits. Each case should now show the chosen box's tip appearing because it gained focus, and staying on screen.